The end-to-end tests that drive the writer over real files each carry their own plumbing. Every file includes its own system headers and the tagger and error headers. Every file reaches into a separate driver namespace for its WAV builders and seam helpers, and repeats the same scaffolding around the system-call seam: record a write's calls, fail one call by index, count operations through a hand-installed fault hook, format a trace line. The clone tests are one of these files. I want the writer tests and the binary tests to share one support header, so that each test states only what it checks and the duplicated setup goes away.

Today the clone test file includes fcntl, gtest, unistd, the tag-error header, the audio tagger header, driver_fixtures.h and support/files.h. It calls everything through `driver::`: `driver::audioBytes`, `driver::wav`, `driver::kCode`, `driver::errorOf` and `driver::Seam`. The fault-injection and driver test files follow the same pattern. The shared e2e support header, which already holds `kCode`, is growing to hold the tiny WAV builders, `Code`, `Names` and the seam includes. So the clone file can drop its own includes, include "e2e_support.h", and bring in `using namespace e2e` inside its anonymous namespace. I'm keeping the clone.h include, plus `<algorithm>` and `<random>`, which it uses itself.

The tamper test counts map calls in a clumsy way. It sets a `sys::setFaultHook` lambda that bumps an int on `sys::Op::map` and returns 0. Then it runs the write and has to remember to call `setFaultHook(nullptr)`. If the write throws before that reset, or an assertion returns early, the hook leaks into later tests. A `Seam` object declared in scope does the same job and undoes itself. I'll read its per-op count as `seam.count[sys::Op::map]`, which assumes the shared Seam keeps a map from op to count; I need to check that it does. The expectation stays the same: maps happen exactly when the shared audio was tampered with, because the byte comparison of shared extents only runs then.

The every-call test records a plan in a braced block: write the file, open a recording Seam, run the write, copy out `record.calls`. Then for each step it opens a Seam whose predicate fails the matching index and wraps the write in errorOf. I want two named helpers in the shared header. `callsOf` runs the lambda and returns the calls. `errorIfCallFails` takes an index, an errno and the lambda, and returns the error text. With those, the plan becomes a `const auto` and the per-step error becomes a const string. The fault-injection file uses the identical pattern, so both files call the same helpers instead of each keeping its own copy. The hand-built SCOPED_TRACE strings already differ between the files: the clone file prints "call N op K errno E", the other adds the path. A shared `describe(step)` gives one format everywhere, and I'll append the errno in the clone test.

One subtlety concerns the plan. Before, the file was written inside the recording block; now it is written just before `callsOf`. It is still written before the recorded run, and each step rewrites the original before failing a call. The refusal of `cloneRange` with EOPNOTSUPP must still be treated as a fallback to copying, not as a failure. That logic stays as it is.

Some things still need checking. The shared header must not collide with names the clone file defines locally, such as `Fd`, `LoopFilesystem` and `runShell`. If one of those moves into the shared header, the clone file needs its local copy removed. `chunks::wavFormat()` must remain reachable through the header's chunk builder include. Functions like `readFile`, `writeFile` and `msg::verifyAudio` must still resolve through the header's includes.

The tests themselves should keep pinning down the same things. A clone write shares the audio and leaves it at its place with the tag after it. A changed shared block is caught with `msg::verifyAudio` and the original kept. Every call from the first `cloneRange` on can fail with EIO and leave either the original or a whole new file. Only open or fsync failures may be reported after the replace has happened. The clone tests still need root, since loop mounts do.